When a stream or network address is opened, the player shows a poor name for it, because it treats the address as a local file path. It also tries to find a companion sound-track file next to it, which makes no sense for a network source. Addresses should get a sensible display name, and no local lookup should happen for them.

Today CPlayerDlg::ShowOpenedFile builds a QFileInfo from the opened path and stores info.fileName() as the session's display name. For a network address, QFileInfo splits on slashes as if the address were a local path. An address that ends in a slash, or has only a host, gets an empty or odd name, and query strings stay in the name. Later, when the medium has video, MediumOpener::CompanionSoundTrack(path) is called on the same path, which probably probes the file system for a sibling audio file. For a network address that probe is meaningless and could pick up nothing useful at best.

I plan to classify the path once, up front, with IsNetworkAddress from a new platform NetworkAddress header. The address name is its last path segment, falling back to the host, and comes from AddressDisplayName. Local paths keep using QFileInfo::fileName. I also reuse the same flag to skip the companion lookup, not putting address checks inside MediumOpener. Tests should cover an address with a trailing path segment, an address with only a host, and a local path whose name is unchanged. They should also check that no external audio is opened for an address.